In the mesh window, the click-driven editing entries (add floating or fixed node, move node, add breakline, the delete modes, bisect boundary segment) appear in the menus and toolbar but stay disabled. Users cannot reach them. They should be offered, and each should check its own preconditions when chosen.

Right now MeshWindow's constructor walks a list of commands whose mouse modes were never written and disables every one. That is why the window test expects AddFloatingNode to be disabled even after triangulation. The document side can now handle these clicks: there are operations such as addNodeAt, addBreaklineNodeAt, deleteFloatingNodeAt and moveNode, and each leaves a small undo step. So the blanket disable can go. In its place I map each click command to its mode so its menu entry shows as checked while that mode is on. I'd rather have a mode refuse at the moment it is picked, for example with a "Boundary must be defined first." message, than tie its enabled state to the document's state.

Commands that rebuild nodes, such as BoundaryNodes and RadialFill, should first end any breakline that is still being drawn. The window test should now expect AddFloatingNode to be enabled, and its comment should say why.